Several tests write straight to /dev/null and /dev/full. When the suite runs as root, a fault that replaces the target file instead of writing into it could replace the system's own device node. Tests run as root should never be able to damage those devices. Outside root, they should behave exactly as they do now.

Today the atomic-file test, the table export test and the convert CLI test all name the system devices directly, through writeAll, a symlink, or the -o argument. Our atomic writer writes through a temp file and a rename. If it ever misjudges a device as a regular file, it would rename over /dev/full. As a normal user that fails harmlessly, but as root it succeeds. So I want a test helper that, only under geteuid() == 0, gives back a character device node of its own in a TempDir. The node is made with mknod using st_rdev from a stat of the system device, so it behaves the same as the real one. One static TempDir holds all nodes for the process, and the node is made once and reused on later calls.

There are edge cases. If the system device is missing or not a character device, I return the system path. If mknod fails, or the scratch file system is mounted nodev so that open with O_WRONLY fails, I fall back to the system path, which is only at risk as root anyway. The header comment should say this. The tests then check the same behaviour as before: null discards, and full reports "No space left".